The window tests cover the same ground twice and miss one case. The port-answer test carries a label column that is always the same value, and it checks texts with a dot. A separate test only checks that a tick shows the temperature in the user's locale (a comma) and leaves the rest of the window alone. No test shows what happens when a reading finds nothing new in the year file. I want the port-answer test to check the temperature in the user's locale. I want the file-following test to cover "nothing added", where the diagram must stay the same.

The port-answer data test has a label column, and every row holds "21.3 C". Every caption is "21.3 C" plus a time. Each row also says which ports end up stored, which calls the answer makes at once, and what the next tick reads. The test runs in the default locale, so its texts use a dot. Next to it, tickWithTheTableOpenChangesOnlyTheTemperature sets sv_SE. It loads a sample year, opens the table with mnuData_Click, changes the reading and runs Cycle_Timer. It then checks that the temperature reads "3,9 C" and that the list, the row count, the QNH heading and the diagram are unchanged.

That separate test checks two things. The first is locale formatting, which the port-answer test can check just as well. I can set sv_SE at the top of that test and expect "21,3 C" in the label and "21,3 C  14:05:33" or "21,3 C  14:06:03" in the caption. Since the label is always the same, the label column goes and the comparison uses one literal. The second thing is that a tick with nothing new in the file leaves the window alone. That fits better as a case of followsTheFile, which already compares the picture, heading, row count and list visibility after one reading.

For followsTheFile I add a "nothing added" row: view mnuVisaAllt, change "none", table "end", and the same false flag as the rows around it. In the "none" branch, nothing is written to the file, and the expected records are just firstOf(kDrawn). The existing QVERIFY that the picture differs from before cannot hold for this row. I replace it with a comparison of "picture changed" against "change is not none". Then every other row still has to redraw, and this row has to keep the picture. The row count check against now.size() also covers "the table did not grow". I still need to look at what the test does with the heading after the reading. I will make sure the "none" case expects the same heading, so that the QNH check from the removed test is not lost.

I also drop the "208 hex" row. Read as hex, 208 gives 520, so it ends in the same calls and caption as the "520" row. Reading the answer is interpretPortAnswer's job and is tested there. The comment above the rows gets shorter and says that the double's 22.4 is shown as 21,3 in the user's locale.

One edge case is that QLocale::setDefault changes global state and the test does not reset it. The removed test already did the same, so later tests in this class already ran after the locale changed. Still, I should check whether any later test relies on dot formatting. This matters now that the setting happens once per data row of an earlier test. If one does rely on it, it should set its own locale.

In the end, the port-answer test pins down the stored ports, the immediate calls, the label "21,3 C", the caption in the user's locale with the right time, any refusal message, and the next tick's call. followsTheFile pins down both outcomes: the picture changes whenever the file did, and when nothing was added it stays the same, with the table still visible at the end.